The command-line code uses a mix of legacy prefixes (cmc, dst, ind, cui) and sits in the global namespace. The spreadsheet and comparison entry points for export, import and diff need plain names inside the project namespace, to match the rest of the renaming.

This header declares the export, import and diff entry points for marlo-clone as cmcExportCommand, cmcImportCommand and cmcDiffCommand. They sit in the global namespace next to the marloCloneExit constants. Elsewhere the code is already moving away from these prefixes. In the dispatcher, dstCloneCliOptions becomes CloneCliOptions and cmcCloneCliSession becomes CloneCliSession. In the exchange implementation, indDocument becomes RadioDocument and cmcEvMan becomes NotificationHub. Those files now open namespace marlo, so the declarations here have to be inside marlo too, or the definitions will not match them.

I put the whole header body in namespace marlo. That includes marloCloneExit, so callers qualifying it from outside now need marlo::. I rename the three functions to runExportCommand, runImportCommand and runDiffCommand. I keep a verb prefix rather than a bare exportCommand, to stay clear of the file-local helpers such as checkCommand and radioCommand in the dispatcher's anonymous namespace. The return contract does not change: an exit status, or -1 for a usage error. The dispatch table and any tests that call these entry points still need checking. A test should confirm that each renamed command still returns noInput or cannotCreate in the same cases as before.